A new output file is written in full today, even where most of it is zeros (a TIFF with large empty areas, or rows the caller skips). Every zero block takes disk space and time to write, and the only hole support is a TIFF-specific resize when whole rows are skipped. Blocks of a new file that would hold only zeros should be left unwritten. The file should still read back exactly, with its full size, including any zero tail.

Right now OutputFile::WriteAt passes every byte to the platform file, and the header exposes SetSize. TiffOutput uses SetSize, through its skipped_ flag, to extend the file when it skipped whole rows. So holes only happen by accident of skipping, and zeros that are actually written go to disk. I'd rather handle this once in OutputFile. For a new file (not in place), I'll walk each write in kBlock = 4096 pieces aligned to file offsets. A piece that is all zeros gets skipped, and the non-zero runs between skipped pieces get flushed. The partial first and last pieces of a misaligned write are tested too. Skipping them is fine because a new file reads as zeros there anyway.

I'll track end_ as the furthest byte actually written and bytes_ as the size given to Start. At Commit, if end_ < bytes_ and the file can have holes, I'll extend it with SetSize. On failure I'll abandon. That makes the TIFF resize unnecessary: skipped_ goes away, and SetSize leaves the public interface. The state reset moves to the top of Start so the in-place path resets it too. In-place writes stay untouched, since old contents must be overwritten. The existing failure tests write zeros, which would now be skipped, so they should write non-zero bytes. A new test needs to pin down two things: zero blocks take no disk (st_blocks), and the file reads back exactly, including its end, for writes that cross block boundaries.